`stashwick backup` quietly drops much of what the user asks for. With `--stdin`, no paths are read, so an empty list goes to the daemon. `--exclude-file`, `--exclude-caches` and `--one-file-system` are accepted but never reach the request. `--stdin-filename` is also accepted silently. Relative paths are sent as typed, so they are resolved against the daemon's working directory instead of the user's. Ctrl-C during progress gets no handling. Every option should either take effect or fail clearly before the daemon is contacted. Interrupting should let the user leave the job running or cancel it.

Today `buildBackupRequest` takes the options as const and returns a plain `api::BackupRequest`. It runs each argument through `cli.expandPath` and copies `--exclude` and the tags. It writes `paths` as an empty array and says so in a comment: "even when --stdin leaves it empty". So `--stdin` never reads standard input, and the request goes out with no paths. `ExcludeFile`, `ExcludeCaches`, `OneFileSystem` and `StdinFilename` are never read there, so those flags do nothing. The request is built only after `requireBackend`, which means there is nowhere to report a bad input before the daemon is involved.

I'll make the builder return a `Result` and call it in `runBackup` ahead of `requireBackend`, so that every user mistake fails before anything is sent. It also has to take `BackupOptions&` without const, because it now reads `cli.in()`, and that probably can't be done through a const path.

With `--stdin`, I read lines, trim them, skip blank ones and append the rest after any typed arguments. If no path comes in, the command fails, and the message gives an example `find … | stashwick backup --stdin` pipeline. I'm rejecting `--stdin-filename` outright rather than guessing what it means. Here `--stdin` means "a list of paths", and restic's "data of one file" reading doesn't fit, so the error says exactly that. Every path, typed or listed, then goes through `cli.absolutePath`, and its error is passed on. The restore command is moving to the same helper for its target and items, so relative names resolve against the user's working directory on both sides.

For `--exclude-file`, I expand the name with `expandPath` so a `~` works, then read it with `sys::readFile`. A failure is wrapped as "failed to read exclude file <path>". The parsing goes into its own function, `parseExcludePatterns`: it keeps one pattern per line, trims surrounding blanks, and skips empty lines and lines starting with `#`. Keeping it separate makes it testable without a filesystem. Its patterns are appended after the `--exclude` ones. `excludeCaches` and `oneFileSystem` are copied straight across. The dry run should then show them as well, as "Exclude caches" and "One file system", so the preview matches what would be sent.

Two smaller things. I'll print "Backup job <id> started" once the id is known, matching what restore is getting. In `streamBackupProgress` I'll hold an `InterruptWatch`. After each tick, if an interrupt was taken, I end the progress line and hand off to `leaveOrCancelJob` with the job id and "backup". That is the same pattern restore uses, rather than a backup-only prompt.

The header comment for the builder needs rewriting to describe the new contract and list its three up-front failures, and `parseExcludePatterns` needs declaring there. Any other caller of `buildBackupRequest` will need to handle the `Result` and will still need checking.

Tests should cover the following:
- `parseExcludePatterns` with blank lines, padded lines and `#` comments.
- `--stdin` with typed arguments plus piped lines, including blank ones, checking order and absoluteness.
- `--stdin` with only whitespace input failing.
- `--stdin-filename` failing.
- A relative argument becoming absolute.
- A missing exclude file producing the wrapped message.
- Both new booleans appearing in the request and in the dry-run output.
- None of these errors contacting the backend.